When the answer to an order is lost on the way to the client, the basket handles it badly. If the connection breaks after the server has already stored the order, the user gets an error report, even though the order went through. If a proxy in between has lost the server and answers 502, the client treats that as a firm refusal from the server. The basket should settle a lost answer on its own. A stored order is reported as sent and is never stored twice. An order that provably did not arrive is sent again. Only a server that stays lost gives the error, and in that case the basket's selected lines stay in place.

Right now `BasketTab::SiparisGonder` calls `SiparisKaydet` once and returns whatever that gives. The current test, `aCutReplyLeavesTheWholeOrderAndNoDouble`, pins down the unhappy outcome. When the answer is cut, the user sees an `ErrorReport`, yet the server holds the whole order with all three lines. Sending again then fails with "Sipariş Göndermede Hata" because nothing is left selected on the server. So the order itself is fine, but what the user is told is wrong. For a shop order that matters: the user may phone in the order again or give up on an order that did arrive.

A second cause sits in `Connection::call`. Any status other than 200 becomes a `NetError::Kind::Remote`, and when there is no server text the message is "Sunucu hatası (HTTP %1).". A bare 502, 503 or 504 with no readable error text is a gateway talking, not our server. The call may or may not have run, which is exactly the open fate a transport error means. I classify those as `Transport` and keep the same message. A 502 that does carry server error text stays `Remote`. `TstProxim::remoteErrorCarriesTheServerText` gets an extra check that the proxy's 502 on `KayanYaziGetir` now comes out as `Transport`.

The obvious fix would be to retry on transport errors inside `Connection`. That is wrong for an order: a retry after a cut answer would find nothing left selected on the server and fail. Making the server call idempotent is a larger change on the server side. Instead I move the decision into a dedicated order submission step, `OrderSubmission::send`, which `SiparisGonder` calls with the connection, the `kopya` and the order fields. When the answer is lost, it has to find out whether the order was stored before it sends anything again. It resends only when the order provably was not stored, and it gives up after a bounded number of attempts. How exactly it checks still needs to be settled against what the server offers.

To test the 502 path I need a proxy that answers 502 without passing the request on. I give `ForwardingProxy` an optional `Gate` that runs before forwarding; when it returns false, the proxy answers 502 with an HTML body, as a real gateway does. That HTML must not be read as server error text, so the client falls back to the "Sunucu hatası (HTTP 502)." message. The existing `Hook` for cutting answers stays as it is.

The test becomes data-driven and counts `SiparisKaydet` requests through the proxy. One answer cut after storing should mean one order call and a "Siparişiniz Gönderildi !" message, not a second submission. One lost request should mean two calls, two lost requests three calls, and all three succeed. Three lost requests should also mean three calls and then failure. That bounds the attempts at three.

On success the test checks that exactly one new order exists with all three lines and that the basket is empty. On failure it checks an `ErrorReport` reading "Sunucu hatası (HTTP 502).", no new order, and all three basket rows still selected, so the user can simply try again later.